Long-running analysis calls from Python, such as identify, the Kramers–Kronig test, DRT and estimate, cannot be stopped once they start. Ctrl-C does nothing until the computation finishes. Users want an interrupt to abort these calls promptly with an error instead of hanging the interpreter.

Today the Python bindings release the GIL with gil_scoped_release and call identify straight through. Nothing in the C++ side looks for an interrupt, so a KeyboardInterrupt is only seen after the whole candidate sweep finishes. That sweep runs on the worker pool and is preceded by a kramers_kronig pass. I'll add a `const CancelFlag* cancel` field to IdentifySettings, defaulting to null so existing callers are unaffected, and include common/cancel.hpp for it. In identify, a CancelScope installs the flag for the calling thread, so nested work like kramers_kronig and the fits can poll it without threading a parameter through every call. This follows the same pattern as KKSettings and DRTSettings.

The one edge case is the per-candidate try/catch. It turns any std::exception into a "failed fit, ranked last", and that would swallow the cancellation. Cancelled has to be rethrown ahead of that handler. The header comment should say identify throws Cancelled when the flag, or the thread's own flag, is set. A test should set the flag and expect Cancelled, not a ranking full of errored candidates.